When a segment is exported to FCL, each output term's value should be the same center the engine's own rules use for that symbol. At present the exporter works out the center separately and can disagree, so a peer engine reading the FCL may compute different outputs.

Right now outputTermValue gets the SymbolShape from segment_.symbolShape and builds its own FuzzySet from it. When the shape has no center, it calls computeCenter, then converts that center with valueOfCode and shortestText. The engine builds its sets through Segment::buildSet instead. The comment there says a computed center is measured from the set's left foot, so that it lies where the set does before it is held within the range. So the exporter and the engine probably place computed centers differently for some symbols, and the written consequent is not what the rules actually use.

Copying that logic into the writer would only drift again, so I want the writer to ask buildSet for the set and take its center(). The writer only has a const ScaledValue&, so buildSet's parameter needs to become const ScaledValue*. I still need to check that FuzzySet's constructor accepts a const pointer. The export peer test should pin this down. It compares against fuzzylite within a tolerance of 0.005 of the output's range, over the heating, curve and MIXED segments. MIXED probably covers symbols without an explicit center.